The Prompter header is not formatted the way the project's style expects. Access specifiers in the Prompter class sit flush at column zero, and the trailing comments in FileRequest are padded to a hand-chosen column. The header should match the rest of the codebase so the formatter and checks stay quiet.

Right now FileRequest lines up its trailing comments by hand in one column. The formatter wants a single run of comments aligned two spaces after the longest member, and it treats the `save` line on its own. In Prompter, `public:` and `protected:` start at column zero. The style in use indents access specifiers by two spaces inside the class body. That is probably the project's clang-format setting with an access-modifier offset, plus its trailing-comment alignment rule. Since this is just the formatter's output, I'll let the tool reformat the file rather than tweak columns by hand, so future runs produce no churn.

Nothing about behaviour changes. The member defaults (`save = false`, `filter_index = 1`, `overwrite_prompt = false`), the virtual interface, `show`, `run_modal` and `run_modeless` keep their declarations. No callers need updating. A test doesn't fit here. The useful check is that running the formatter over the file afterwards leaves it unchanged.